The temperature-instrument analysis window reads the catalogue through a connection that takes the connection settings current when the window is built. If the user later points the program at another catalogue file, the open window keeps reading the old file. It should read whichever catalogue the settings currently name.

Today the TTAnalysisFrm constructor initialises ADOConnection1 with catalogue::CurrentConnectionSettings(). That picks the explicit-settings constructor of the catalogue connection, which keeps those settings for the object's whole life. So once the window exists, a change of the database path in the settings never reaches it. The catalogue Connection now has a default constructor that follows the current settings. When their generation changes, its next read opens the newly named file, provided no read is in progress and no transaction has begun. This form takes that path simply by dropping the explicit initializer from the member list, so ADOConnection1 is default-constructed. The same fix goes into TOptionUse's CriteriaQuery and TOrder's OrderQueries.

I'm not adding a reconnect call in the form or re-creating the connection on a settings change. That would copy into every form the "don't switch mid-read" bookkeeping the connection already does. I still need to check that ADOConnection1's type really has a default constructor that follows the settings, and that nothing in the form relies on the connection staying on one file. A test should open the form, change the settings to another catalogue, and check that the next query reads from the new file. It should also check that a read that is already running finishes on the old file.